The login sequence source no longer matches the project's formatting rules. Several statements in `wsLoginSequence::runStep` run past the line length we now use, so the formatter reports violations and anyone who runs it on this file ends up with unrelated whitespace churn in their work. I want this file to pass the formatter as-is, in step with the other sources being brought into line, so later changes here show only real edits. Nothing about how login runs should change: same steps, error codes, message keys and status text.

`runStep` builds an `info` aggregate for each `Step`. Each one holds a start callback, a comms call, a deserialiser lambda, a failure key, a failure code, a status key and a completion reporter. It then runs them, sets the error, and writes a status line to the delegate. All of these aggregates pack the key, the code and the status key onto one long line, for example `QStringLiteral("SOAP_CHECK_VERSION_FAILED_DESERIALISE"), 9006, QStringLiteral("Status_CheckVersion")`. The `Step::Login` case also puts the start callback and the comms lambda on one line. The version-incompatibility error assignment and the `setStatusText` call are wrapped for a wider limit than the one we now enforce.

The cause is only layout. With a narrower line limit those lines no longer fit. Once a braced initializer has to break, the formatter puts each element on its own line instead of bin-packing them. The `setStatusText` call reads better if it breaks after `.arg(` and keeps the ternary on one line. The assignment to `error` for the 9004 case has to break after `=`. The same rewrap is going through other sources, such as `wsCoreComms::getSoapURL`, `invoke`, `doLogin` and `soapRemoteBase::setPendingAsyncOp`. The new command-line options source is written to the same limit. So this file should follow.

I'll run the project formatter over the file rather than wrap lines by hand. Hand wrapping would drift from what the tool produces and would be flagged again on the next run. Fencing the block off from formatting would keep the long lines, but it hides the code from the rule the rest of the tree follows. One element per line in the `info` initializers also makes each step's failure code and keys easy to compare side by side. That is useful because several steps share 9006 with different keys.

The main risk is changing meaning while touching these lines. The aggregates are positional, so the element order must stay exactly as it is: start callback, comms lambda, deserialiser, failure key, failure code, status key, reporter. The literal text must stay byte-for-byte, including the odd spellings in `SOAP_LOGIN_VERSION_NOT_COMPATABLE` and `Text_WasSuccsess`. Those are lookup keys for `messageText` and `Error::fromMessageKey`, and correcting them would break the lookup. The Login deserialiser lambda, which calls `setBLoggedIn(filled)`, keeps its body unchanged. Only its surroundings move.

No other edits belong with this one. The logic after the switch stays the same. That covers the `filled` check, the compatibility check on `results.checkVersion()`, `setError`, the `outcome` computation and `info.completed(outcome)`. If the formatter would also touch lines elsewhere in the file, I'll accept what it produces rather than mix in manual changes. I also need to check that the formatter configuration in the repository is the one the other rewrapped files were formatted with.

There is no new behaviour to pin down with a test. What matters is that the formatter reports no changes for this file and that the existing login-sequence tests still pass. Those tests should cover each step's failure code and key, the 9004 version-incompatible path, and the "%1 %2" status text built from the status key and the success or failure word. Any difference there would mean the reformat changed something it should not have.